The time axis of the graph window does more work than it needs to on every repaint. Each conversion between nanoseconds and cycles, and each check of whether cycles can be shown, looks up the window's cycle clock again, and stepping along the axis always pays for a 128-bit division even for ordinary pixel counts. With frequent redraws and many ticks this adds up. The axis should draw and convert as before, with identical numbers and labels, but without these repeated costs. Subclasses and tests should also be able to get the cycle count written at a given tick without parsing label text.

Today `TimeAxisStandard::CyclesAvailable`, `ToUnit` and `FromUnit` each call `Window().GetCycleClock()` and hand the result to the free functions `DbuCycleClockUsable`, `DbuNanosecondsToCycles` or `DbuCyclesToNanoseconds`. These run for every tick and every pixel conversion, and each one asks the registry again. `AxisAdvance` computes origin + (count * step + 5) / 10 by always widening to `unsigned __int128`, then clamping to 64 bits. That is correct, but the wide division is wasted in the usual case, where count * step easily fits.

For the conversions I will give the axis a `DbuCycleConverter` member, `cycles_`, built once in the constructor from `window.GetCycleClock()`, next to the existing `hasCycleClock_`, which is already read from the window at that point. The three methods then use `cycles_.Usable()`, `ToCycles` and `ToNanoseconds`. I am assuming a window keeps the same cycle clock for as long as its axis exists. That still needs a look, especially around registry `Reset`, which the tests call in `TearDown`. I prefer one cached converter over caching only the clock handle, because it keeps the lookup in one place.

For `AxisAdvance` I add a fast path. If `__builtin_mul_overflow` reports that count * step fits, and the product is at most the 64-bit maximum minus 5, then adding 5 cannot wrap, and `AxisSaturatedAdd(origin, (product + 5) / 10)` gives exactly what the wide path gives. Anything else falls through to the existing 128-bit code, so the saturation behaviour stays the same.

I also pull the cycle count out of `CyclesLabel` into a protected `CycleCountAt(step)`, with the same arithmetic, and have `CyclesLabel` format its result. Tests should check that `AxisAdvance` matches the wide computation around the boundary: a product just at and just above max − 5, multiplication overflow, and saturation of the origin. They should also check that cycle labels and conversions are unchanged, that `CycleCountAt` agrees with the label text, and that `CyclesAvailable` is correct with and without a usable clock.